Several benchmark programs each carry their own copy of the same helpers. One is a console reporter that records each benchmark's time so ratios can be printed after the table. Another is a noise frame generator built on a fixed-seed LCG. Two programs also build their own steady-clock seconds lambda. The copies drift apart in small ways, and a fix to one is easily missed in the others. The benchmarks should share one definition of each helper, so the packing benchmark, the preview benchmark and the project save/load benchmark measure and report in the same way.

Right now the packing benchmark builds its 60-second spot with an inline lambda. It fills a FrameStream of kW x kH LEDs, type ltRGB4096, three bytes per LED, with bytes taken from the top bits of a 32-bit LCG seeded with 12345. It also defines its own RatioReporter, a ConsoleReporter subclass. That class stores GetAdjustedRealTime by benchmark_name for iteration runs only, then hands the runs to the base class. main reads the "BM_memcpy" entry as the base for the ratios. The preview benchmark has the same reporter and the same LCG loop. The project benchmark repeats the reporter and writes its own steady_clock seconds lambda.

I'll put these into one shared header under a bench namespace. It will hold noiseFrames(width, height, frames), RatioReporter, Clock and secondsSince. Each program includes that header and drops its local copies. The header also pulls in benchmark/benchmark.h, map and string, so each file's direct includes of those can go. One header-only file of inline functions fits these small executables better than a library target. Whether it also wants a build-system entry for its include path still needs a look.

The byte stream has to stay exactly the same. That means the same seed, multiplier and increment, and the same shift by 28, so the packers get the same input as before. The buffer size must still be computed in qsizetype before it is multiplied, though 60 seconds of 256 x 128 frames would not overflow int. The reporter must keep filtering to RT_Iteration, or aggregate rows would add entries beside the times the ratios use. A check worth keeping is that noiseFrames returns width*height*3*frames bytes and that its output matches the old lambda's. The ratio output should look the same as before.